Several source files no longer match the project's formatting style. One example is the escape-handling switch in the string parser, where the case labels sit one level deeper than the style allows. Whenever someone runs the formatter, it rewrites these files, so unrelated edits pick up whitespace noise and are harder to review. The files should be brought into line with the configured style so the formatter leaves them alone. Behaviour must not change: every escape, including \u sequences, must parse exactly as it does now.

In this file, the switch on the character after a backslash indents each case label one level inside the switch. The style the project formats with puts case labels at the same column as the switch keyword. The cases themselves are simple. Quote, backslash, slash and the b, f, n, r and t letters each append one character. The 'u' case reads four characters with strtoul and fails with "short \\u escape" or "bad \\u escape" when they are missing or strtoul does not consume all four. It then appends the code as one, two or three UTF-8 bytes depending on whether it is below 0x80, below 0x800, or larger. Anything else reaches default and fails with "bad escape".

The fix is purely whitespace. I outdent every case label and its body by one level, which leaves the body of the braced 'u' block at the new depth. The one thing to watch is the brace structure of that block. The closing brace of the else branch, the break, and the closing brace of the case block all move, so I have to keep them balanced. The break must stay inside the block so control never falls through into default. I run the formatter rather than editing by hand, because the other files need the same treatment: joining short if/else chains and one-line functions, wrapping long initialisers and argument lists, and aligning ternaries. Editing by hand risks drifting from what the tool produces.

Since nothing semantic changes, I add no new test. The existing parser tests for the simple escapes, the \u forms in all three byte-length ranges, and the short, bad and unknown escape errors should all still pass. The check that matters is that running the formatter again produces no further changes.